Allocating and zero-filling the pixel buffer for a large bitmap is slow on virtual machines. Every fresh 4 KiB page faults separately, and a 24-megapixel photo spans about 18,000 of them. Large bitmaps should be backed by huge pages where the kernel offers them. Small bitmaps should behave as they do today.

Today TBitmap keeps its pixels in a plain std::vector<std::uint8_t>. Reallocate builds a fresh vector and assigns stride times height zero bytes to it, so every 4 KiB page of a large picture faults in on its own. I want multi-megabyte buffers to come from memory aligned to 2 MiB and advised with MADV_HUGEPAGE. madvise is only a hint, so kernels without huge pages still work. An allocator on the vector keeps the rest of the class unchanged, and it avoids a hand-rolled buffer. The allocator is stateless, compares equal, and only rebinds to byte-sized types.

The threshold is four huge pages. Anything smaller goes through std::allocator, because rounding it up would waste memory. Deallocate must take the same branch as allocate. It relies on the vector passing back the original capacity, so aligned_alloc pairs with free and std::allocator pairs with itself. aligned_alloc needs a size that is a multiple of the alignment, so I round up. A null result throws bad_alloc, which the existing catch in Reallocate turns into EOutOfMemory. The local vector in Reallocate has to use the same type as the member so the two can still be moved or swapped. Other code that names the pixels_ vector type probably needs a look too. Tests should cover sizes just below and at the threshold, check that the pixels come back zeroed, and check that copying and reallocating still behave as before.